The same hand-written model lists appear in several rule tests: the 8051-type flash models, the byte-sum models, and the two CRC variants. Each copy can drift from the others without anyone noticing. When an expectation fails, the message does not say which list is meant to be the authority, so whoever fixes it has to hunt for it. The range-table test also only compares a count, so it never names the model that is missing. I want each model group defined once and shared by the tests, and failures that name the model and the list to check.

Right now this check-rules test carries its own `models` helper. It splits a space-separated string with an istringstream, resolves each name through `model_by_name`, and flags unknown names with EXPECT_TRUE. `model_set` wraps that helper. The CRC test writes out three lists inline: the byte-sum models, the high-masked CRC models and the low-first CRC models. The program-end test writes out the 8051-type flash models the same way and checks that nothing was lost when they became a set, using `count_names`. The memory-rules test has its own copy of that 8051 list under another name, `k8051Flash`, and the chip-table test has a comma-separated version of it. Three copies of one fact means an edit to one silently makes the others disagree.

The fix is to move these groups into one shared support header and have each test refer to the named constant. The alternative is to keep the lists local and add a cross-check between the files, but that only detects drift instead of removing it. Each file's private parser also disagrees on separators (spaces here, commas in the chip-table test), so a shared `testing_support::models` that takes a string_view is the single parser. Here I drop the local helper and the `<sstream>` include, bring in the shared `models` with a using-declaration, and change `model_set` to take a string_view so it accepts the shared constants directly. The one-model MTP CRC list, "QX63P2363", stays inline. It is not a reusable group, and naming it would add noise.

A failure should point at the source of truth. Each comparison against a group therefore streams "by " followed by the name of the list, through a small helper that formats where that list lives. A reader then knows whether to fix the chip data or the group. The CRC test opens the group namespace locally, so it uses the helper unqualified. The program-end test qualifies it instead, which keeps the namespace out of the rest of the file.

The range-table test has a weak spot. It asserts that `seen.size()` equals `kModelCount` and that every model already in `seen` has count 1. If a model is missing, only the size check fails, and it does not say which model. I will loop over `all_models()` and expect `seen[m]` to be 1, with the model name and "in the rows of kRangeTable" in the message. Because `seen` is indexed by model, a missing model reads as 0 and is named directly. A model in two rows still shows up as 2. This check no longer depends on `kModelCount`, and I think that is fine because `all_models()` is the authority.

Other files have to follow in the same step. The memory-rules test and the chip-table test drop their local copies and switch to the shared header, and the read-back test probably moves its EEPROM facts into a shared support file as well. In the shared header I need to check that every name in the moved lists spells an existing model. The shared parser still flags unknown names, so a typo would surface there.

The tests should keep pinning the same facts as before. `is_crc_check` should hold exactly for the F000 models outside the byte-sum group, plus the one MTP model. Each check form should match its group. `crc_in_page` should hold only for the MTP CRC model. `keeps_byte_address` should equal membership in the 8051 flash group. The `count_names` comparison on that group stays, so a duplicate or unresolved name in the shared constant is still caught.